We have two near-identical "collector that accepts and never reads" helpers. One is the SilentCollector class in the monitor e2e bench, which holds every connection it accepts. The other is a private Blackhole class in the syslog forwarder unit test, which takes one connection and shrinks its receive buffer. Each hand-rolls the same loopback socket code. We want one shared test-kit helper for both, with an optional receive-buffer size, so the socket handling lives in one place.

Right now the e2e bench defines e2e::SilentCollector in e2e_procs.h/.cc. It opens a loopback socket and binds it to port 0, reads back the port with getsockname and listens. A thread then calls accept4 in a loop, pushing each fd into m_held until shutdown makes accept fail. The destructor shuts down the listener, joins the thread and closes everything. The forwarder test's Blackhole does the same bind, getsockname and listen. It also sets SO_RCVBUF to 4096 so the buffer fills sooner, and it accepts exactly one connection. That duplication is why I'm moving the helper into testkit as testkit::SilentCollector. Its constructor takes an optional buffer size, and callers use it as `SilentCollector hole(4096)`. Once that exists, the bench class, its socket includes and the now-unused `<thread>` include in the header can go.

The shared version should keep the bench's accept-many loop. A forwarder that reconnects then still sees a silent peer, and the single-connection case comes along for free. Port() returns int there, so the forwarder test now needs a cast to uint16_t. Blackhole also exposed Holding(). I still need to check whether the test uses it, and either provide something equivalent or drop it. The buffer option must set SO_RCVBUF before listen so accepted sockets inherit it. A bind failure should leave the port at 0 rather than crash. The forwarder test itself keeps pinning the real behaviour: a notice about dropped lines while the silent collector still holds the connection.